The file-format table cannot count the files translators get for localisation and publishing work. It has no support for subtitles (.srt, .vtt), Java .properties, Android strings.xml, Apple .strings/.stringsdict/.xcstrings, .NET .resx, JSON and YAML resource files, Markdown, EPUB or InDesign IDML. These files should be counted natively and offered in the "Add files" dialog. Some share an extension with other files, such as an ordinary .xml or a plain .json config. For those, the file's contents must decide how it is read.

Dispatch now works on the extension alone. `GetFileText` asks `fileFormatFor(upperExtension(filePath))`, and the first row that takes the extension wins. The table test depends on that rule. It expects 12 dialog filters: "All supported formats", ten format rows, then all files. It also checks that every extension of every row maps back to that same row. I need ten new rows, so the filter count becomes 22. The combined filter string gains the new patterns, including the bare name "strings.xml". I'll also pin one new entry: Markdown shows up at index 11. The order of new entries in the filter list doesn't obviously follow table order, so I still need to look at how `fileDialogFilters` arranges them.

The hard part is the shared extensions. Android's strings.xml uses .XML, which the XML row also takes, and a JSON or YAML file is only a resource file if its contents say so. I could match on file names, but Android resource files aren't always called strings.xml, and JSON has no distinctive name. So a row gets an optional content test, `recognises`, and dispatch moves to a path-based `fileFormatForFile` that tries each row's test. The Android row has to come before the XML row so it gets first look. `fileFormatFor` keeps working on extensions: a content-checking row answers only when no other row takes that extension.

Because of that, the table invariant no longer holds for the Android row, since `fileFormatFor(".XML")` returns the XML row. The loop should still check every ordinary row, and check a content-checking row only when the answer for that extension is itself a content-checking row. That keeps .JSON and .YAML covered and exempts only .XML. What a JSON file that fails the test falls to probably needs its own test with real files.